Launching an editor command from the settings fails in two common cases. One is an unquoted path with spaces, such as /opt/My Editor/paint -x. The other is the default mspaint.exe on a desktop that lacks it. The launch should find the program the way Windows would. Where the system paint program is missing, it should start an available picture editor instead, so that editing works out of the box.

Today launchDetached splits the command line by the Windows rules and treats the first word as the program. It then asks findProgram for that word and gives up if nothing is found. An unquoted path containing blanks therefore breaks at the first space. A bare mspaint.exe also never resolves on a Linux desktop that lacks it. Windows itself tries successively longer stretches of an unquoted line. So I want one shared lookup that does the same. It first tries the first word. Next it tries each stretch ending before a blank, stopping once a quote appears. Last, if the first word is the paint program, it falls back to a known picture editor. That lookup belongs next to splitCommandLine so other launchers can reuse it, rather than being patched into this one function.

Here launchDetached takes the found program and its following words, then appends lastArgument as its own argument, even when it is empty. Tests should cover a spaced path whose shorter prefixes do not exist and a stretch containing a quote. They should also check that the paint fallback keeps the user's extra words and that an empty command line returns false.